On the radar MFD page, symbols placed where targets are can draw over the header line of readouts (aspect, heading, speed, closing, azimuth limits). Contacts just past the range edge, the altitude printed under the first contact, and the cover altitude numbers beside a cursor near the top all spill into that line and corrupt it, on both the small and the large display. The header should look exactly as it does with no targets on the page. Separately, the JTIDS page title starts two pixels left of the display and loses its first letter to the clip; it should be drawn whole.

Right now the radar page places contact symbols, the altitude readout under the first contact and the cover top and bottom numbers beside the cursor purely from target coordinates. A contact at a y of 1.03 (past the range scale) or 0.99, or a cursor whose bracket sits just below the header, puts that text into the rows where the readouts are drawn. On the small display that band is the glyph height plus 2 rows from the page origin. On the large one it is the glyph height plus 17. Whatever lands in that band mixes with the readout glyphs, so the header becomes unreadable at the moment a pilot is working a target near the top of the scope.

The fix I want is to keep target-placed symbols and text below the header band rather than to redraw the readouts over them afterwards. Painting the readouts last would still leave symbol pixels between and around the glyphs, so the line would not match its clean form. Keeping target symbols out of the band means the header is identical no matter what is on the scope. That band differs in height between the two display sizes, so the limit probably has to come from the same layout values the readouts use, not from a fixed number. The edge cases are a contact beyond the range, a second contact just inside it, the altitude under the first contact, and a cursor close enough to the top that its cover numbers would otherwise rise into the header.

The JTIDS title has a similar placement problem at the left edge. It starts two pixels outside the display and the clip eats its first columns, so only "TIDS" shows. It should be placed at trunc(42 + 0.3 × 69.5) − 15, so all five letters of "JTIDS" start at cell 47 inside the display. The existing JTIDS expectation, which currently pins the clipped "TIDS", has to change to match.

For the test, I will render the page three times on each display size: once with only the readouts, once with two contacts (one at 1.03, one at 0.99) plus a shown altitude, and once with a free cursor at x −0.5 and a y just under the header (0.895 small, 0.92 large) with cover numbers 40 and 10. Each time I capture every pixel of the header band across the full display width. Both target renders must match the readouts-only render byte for byte, with a message naming the display size and case.